Choosing the Contract Items node in the tree still opens a generic placeholder page headed "Contract Items". It should open a real view listing the contract's item schedule, so users can browse the contract's lines instead of a stub. The view test should expect that view.

Today the view factory sends every role it does not name, including the contract items role, to its default branch, which builds a CDV_Placeholder carrying the view class name as heading. The test EachNodeKindOpensItsView pins that placeholder and its "Contract Items" heading. I am adding a grid view for the item schedule and a factory case for ViewRole::ItemScheduleGrid, alongside the new sub-item grid and sub-item entry cases. The test then needs to cast the right pane to CDV_ItemScheduleGrid and include its header.

The heading check has to go, because a grid is not a placeholder and has no Heading to compare. I keep the Kind check, so the test still proves the view is bound to NODE_CONTRACT_ITEMS and not just created. Misc Data should still fall back to a placeholder, and the test keeps asserting that. The screenshot tool should also capture the contract items page now that it shows real content.